Failures of the results file operations are reported in two unrelated ways. Loading, saving and exporting raise a file-error signal, and the results commands record its type in a member field to find out afterwards what went wrong. The CSV and BAL imports instead return a bool and fill an optional error string. Each load, save, export and import should return a single result that says whether it worked and, on failure, carries the message and the error type. The import tests need to read that result in place of an error string.

At the moment the imports (ImportResultsCSV, ImportOldResultsCSV, ImportOldResultsBAL) return a bool and take a QString* for the error. The tests declare a local QString error, pass its address, and stream it into the assertion message. Load, save and export report failure through RaiseFileError. ResultsCommands::fileError saves the type in m_intFileErrorType, and import(), exportCsv() and exportDrr() clear that field before each call and check it afterwards. The caller learns the failure type only through a signal that happens to arrive synchronously, which is why the field has to be reset by hand before and after every call.

The fix is to make every operation return one outcome value. It is false on failure and carries message and ErrorType. Load, save and export still raise the signal once, so the dialogs keep working. An import raises nothing, and its caller shows the outcome's message. That lets ResultsCommands drop m_intFileErrorType completely and branch on loaded.ErrorType or on the outcome itself. I could keep the out-parameter and add a second one for the type. That would leave two styles in place and still let callers ignore the failure, so one returned value is the cleaner choice. The internal helpers readWholeFile and failWith in the results code move to the same shape.

In this test file only the import calls change, so the work is mechanical but has to stay faithful. Each test loses its QString error. It gets a ResultsFileOutcome from the call, does ASSERT_TRUE(imported) and streams imported.message. In the round-trip test and the blank-lines test the same variable is reassigned for the second import, because the old code also reused one error string across calls. The line-break test streamed error.toStdString(), so it now streams imported.message.toStdString(). The other tests already streamed a QString directly, so a printer for it probably exists, but that is worth a quick check.

Conversion to bool needs a look. Elsewhere, `const bool ok = ...` now needs a static_cast<bool>, which suggests the outcome's conversion is explicit. ASSERT_TRUE and EXPECT_FALSE build an AssertionResult by direct initialisation, so an explicit operator bool should still compile in these macros. The copy assignment used for reuse must also be available. Default construction is needed too, because importCsv declares an outcome before assigning it.

ADamagedFileIsAFailure is the test that matters most. The damaged CSV, where "40" becomes "4x0", must give a false outcome with a non-empty message, just as it previously filled the error string. The missing BAL must also come back false. The old code did not check the message for the missing BAL after the second call, and I keep that, asserting only the failure. Nothing else about row counts, values or InputSummary should move. Those expectations stay as they are, which confirms that the change only touches how failure is reported.

In the other results-file test, a new case table should pin down each failing operation. A missing file on load gives kLoadFailed, and a mode mismatch gives kModeMismatch. A bad folder gives kSaveFailed on save and kExportFailed on export. Each outcome's type and non-empty message must match what RaiseFileError sent, and the signal must be raised exactly once. An import of a missing file must return type 0 with a system message and raise no signal at all.